When the server closes a connection without answering, the HTTP client may send the same request a second time on a new connection. For POST, PATCH, DELETE and similar calls, the server may already have acted on the first one. A second send could then act twice, for example by creating a duplicate post. Each request should go out at most once. A connection the server drops without answering should come back to the caller as a clear HTTP error naming the method and URL, not as a silent retry. A stale kept-alive connection should not needlessly break calls that change something at the server.

Today `send` sets up a curl easy handle per request and lets libcurl manage connections. libcurl has a built-in behaviour: if it reuses a kept connection and the server closes it before any answer bytes arrive, it quietly sends the request again on a fresh connection. Nothing in this client prevents that or even notices it. For a call that changes something at the server, the first send may already have taken effect. The existing redirect logic already treats GET and HEAD specially. The condition for `may_follow` spells that test out inline, so I'll pull it into a small helper that the new code can share.

To stop the resend, I'll count the attempts libcurl makes. `CURLOPT_PREREQFUNCTION` runs just before a request is sent on a connection. A callback that bumps an `attempts` counter on the `Transfer` can allow the first send and abort any later one. After `curl_easy_perform`, a count above one means libcurl tried to resend. In that case I return an `AppError::http` saying the server closed the connection without answering, with the method and URL. I keep the existing `body_error` check ahead of it. I'll also need to confirm that the libcurl version we build against supports this option.

Blocking the resend alone would make any call that changes something fail whenever a kept connection had gone stale, even though nothing reached the server. So for methods other than GET and HEAD I'll also set `CURLOPT_FRESH_CONNECT`, which gives them a connection of their own. A drop on that connection means the server really did receive the call, and failing is right. GET and HEAD keep connection reuse, so they don't pay a new handshake each time. They still go through the first-attempt-only callback, so a dropped GET also fails rather than being resent. That is a deliberate, uniform rule: never send a request twice. The counter sits on the `Transfer`, which is probably rebuilt for each redirect hop; I'll check that, so a follow-up hop doesn't inherit a stale count.

Testing needs a loopback server that can keep connections alive and can read a request and then close without answering. That means a thread per connection and a keep-alive mode. The test first makes a normal call so there is a kept connection. It then sends to a path the server drops, for POST with a body, PATCH, DELETE and GET. It should check that each call fails and that the server recorded the dropped request only once.